Timed network operations can give up slightly before their deadline. The connect and handshake timeouts, and the poll-based readiness wait when a signal interrupts it, measure time in whole milliseconds. Two truncated readings can make a deadline look reached almost a millisecond early. Each of these files also keeps its own copy of the monotonic clock reading, and the HTTP downloader does its own nanosecond timing and rounding. I want one shared way to read the monotonic clock and turn a deadline into a millisecond wait, so that a wait never ends before its deadline and every caller behaves the same way.

This file has its own `monotonic_ms`. `deadline_after` builds a millisecond deadline from it, or returns `no_deadline` for a negative time. `time_left` subtracts a fresh `monotonic_ms` reading and clamps the result at 0. Both readings are cut to whole milliseconds, so `time_left` can report the deadline as reached when only `time_ms - 1` ms and a fraction have passed. `connect_with_timeout`, `ssl_try_connect`, `finish_tcp_connect` and `run_handshake` can then fail a connect or handshake a little early. The socket wait file has the same copy of `monotonic_ms` and the same early return in its EINTR path. The downloader already avoids this problem: its comment explains why it times in nanoseconds and rounds up in `next_wait`.

I want one fix instead of three local ones. I'll add a monotonic nanosecond reading and a milliseconds-until-deadline helper next to the existing clock code. That header probably already holds the wall clock, since its tests live there. The helper rounds up and returns 0 for a deadline that has passed. Deadlines become `int64_t` nanoseconds, and `time_left` becomes a thin wrapper that keeps -1 for "no limit". Multiplying `time_ms` by 1000000 has to happen in `int64_t`, or large timeouts overflow `int`. `no_deadline` stays -1 as the sentinel. A real nanosecond deadline is a monotonic reading plus a non-negative time, so it should not collide with -1.

Other code has to change with this. The header's private declarations of `finish_tcp_connect` and `run_handshake` move to `int64_t` nanosecond deadlines and need `<cstdint>`. In `wait_ready`, the EINTR path uses the helper and returns 0 only when the helper gives 0 or less. Because of the rounding up, a deadline that is still a fraction of a millisecond ahead now gets one more short poll instead of an early return. The downloader drops `now_ns` and its hand-written rounding. `next_wait` caps the helper's result at `wait_ms`, and `silent_too_long` compares the current reading with the same silence deadline. That way the two cannot disagree.

The tests should fix the rounding contract of the helper. A passed deadline gives 0. A fraction of a millisecond gives 0 or 1. An hour ahead, read a moment later, still rounds up to exactly 3600000. A deadline far beyond the `int` range saturates at `INT_MAX` rather than wrapping. A deadline 2.5 ms out should give an answer that covers whatever is still left, never more than 3. The monotonic reading must not go backwards between calls.